Screen readers give no useful name to many controls in the main window. The boxes that hold figures, their trend boxes and the date boxes are read out only as their current numbers. The choice buttons are read out only as their changing captions. A blind player cannot tell which figure or which button has focus. Each such control should carry a stable name, such as "Treasury", "Treasury trend", "Month" or "Choice 7". Controls whose own text already names them should keep that text.

The layout table today holds, for every control, its identifier, its kind, its first text, its place in dialog units and where its initial text comes from (fixed, a choice text or an indicator text, plus the element). That is enough to create the window. It says nothing about what the control means. A figure box's text is just a number, so an accessible name has to come from somewhere else. The heading label sits beside the box, but nothing ties the two together. I could derive names from identifier ranges in the platform code. That would be a second layout that drifts from the table. Instead I add two fields to ControlLayout: `heading`, the heading that names the box, and `trend`, which marks the box under that heading's figure. Both have defaults, so existing initializers stay valid and only the figure rows need filling in. I also add one function, AccessibleName.

AccessibleName returns the heading for a figure box and the heading plus " trend" for a trend box. For a choice button it returns "Choice k", using the button's place. For frames, labels and other buttons it returns an empty string, because their text already names them. It returns std::string because of the concatenation. The platform side probably needs a look so that it applies the name when it creates each control. Tests should check a sample of names, "Treasury", "Treasury trend", "Month" and "Choice 7", and that a frame and a label come back empty.